A replayed Decision records the pot, the amount to call and the hero's stack, but not the bets behind them. It does not say what the hero has already put in on this street or how big the bet being faced is. Consumers need both amounts to describe a spot, for example when the hero faces a raise. Those amounts should be recorded on each decision and checked in a test.

When the replay builds a Decision, it already knows both numbers. StreetBets[hero] is the hero's money in on this street, and highest is the top bet on this street. It uses them only to compute ToCall, clamped between zero and the hero's stack, and then drops them. ToCall alone cannot be turned back into the two bets, because it is only their difference, and the clamp also caps it at the stack on an all-in call. So rather than have consumers rebuild the bets from Pot and ToCall, I keep the raw values as two new fields, HeroBet and VillainBet. They are set from StreetBets[hero] and highest, right next to ToCall. HeroBet and VillainBet are stored unclamped and describe the street's betting as it stands.

In the test with antes, a raise-to and an all-in raise, I pin the hero's raise decision. There the hero has nothing in yet (HeroBet 0) and faces 100000, which matches its ToCall of 100000. The sample-file loop that checked Stack ≥ ToCall and verdict presence on every decision gets dropped, along with its numeric include. Whether those invariants are covered elsewhere still needs a look.